Two UI test files each define their own identical helper that picks a drop-down entry by typing its first letters. The copies can drift apart. Tests should share one such helper through the common window-test support code, next to the existing click helpers.

Two test files each have a local copy of the same keyboard helper. One copy sits in an anonymous namespace and the other is a free function near itemTexts. Each waits a little longer than QApplication::keyboardInputInterval() so the combo box starts a fresh search. It focuses the box and types the text's characters up to the first one beyond ASCII. Then it asserts that currentText() equals the whole text. The duplication is the only problem. The behaviour is fine, so I move it unchanged into the shared support file that already holds WindowTest::TearDown and, by its header, click and doubleClickRow.

The header gets a forward declaration of QComboBox and a declaration of choose. Its comment notes the stop at the first non-ASCII letter, because that limit decides which entries a test can reach this way. The source file needs the QComboBox include. Both local copies go, and their files should use the shared declaration, which is probably already included through the window-test header. ASSERT_EQ inside a void function only returns from the helper, so callers behave as before. The existing tests that choose entries, including ones with non-ASCII letters, are the test that the moved helper still works.